The residual chart, which plots the per-frequency residuals and the Lin-KK curves, cannot be zoomed or panned. The response charts already let you use the wheel to zoom about the pointer, drag to pan, and double-click to go back. The residual view should behave the same way, so small residuals around particular frequencies can be inspected closely. A later refresh must not silently undo the zoom.

ResidualChart is a plain QChartView today. It sets a log frequency axis and a linear percent axis, which are labelled through its own helpers with mLabelled tracking the labelled frequency span, and it ignores wheel and mouse input beyond the defaults. The response charts already use ChartZoom for this. I want to reuse it here instead of writing a second zoom. ChartZoom is given the chart and a relabel callback, so I give ResidualChart a relabel(axis, low, high) that sends the frequency axis through labelLogAxis, updating mLabelled, and the percent axis through labelLinearAxis. I forward-declare ChartZoom and hold it in a unique_ptr, which needs an out-of-line destructor. Events are mapped with chartPoint. The wheel zooms only inside plotArea and otherwise falls back to QChartView. A left press starts a pan, a move drags, and a release ends it.

A double-click should return the axes to the ranges this view chose. This view does not refill itself on reset, so ChartZoom needs a restore that relabels to the saved home ranges. The kept entries therefore store homeLow and homeHigh as well. After showResiduals resets the ranges, a zoomed view reapplies the kept ranges. The test should check that one wheel step narrows the percent span to 0.8 of before and that a double-click brings it back to 1.